The line command and the chip-programming command each carry their own private copy of the "wait for the operator between chips or rounds" prompt. The copies differ only in wording. The wait should live in one shared place so both commands behave the same way and any fix lands in both.

Right now `RunLine` calls a file-local `NextRoundWanted`. It writes a fixed prompt to stderr, flushes, and reads up to a 64-byte line from stdin with `fgets`. On end of input it prints a newline and returns false. Otherwise it returns true unless the line starts with q or Q. `RunProgram` has `NextChipWanted`, which is the same body with "chip" instead of "chips" in the text. Only the prompt string differs, so I'll move the body once into the cli helpers beside `TakeFlag` and `TerminalPrompt`, as `cli::OperatorGoesOn`, with the prompt passed in. I won't add a singular/plural flag, because the callers already know their own wording. The helper writes the prompt with `fputs` instead of `fprintf`, so a stray % in a prompt can't be read as a format.

Callers keep their own handling of a stop. `RunLine` sets `stopped` and breaks. `RunProgram` prints "stopped after … chips" and returns 130. The `noWait` and round/chip > 1 guards stay where they are. Behaviour should be identical, so a test should feed stdin with an empty line, "q", "Q" and EOF. It should check the return values, that the prompt text reaches stderr exactly, and that EOF produces a trailing newline.